Text replies currently escape "&", "<" and ">" in every text, although the documented behaviour is to escape only folder paths and insert other texts unchanged. Folder replies such as the temp, program and user-app folders must stay well-formed, while other replies like the decimal separator go in exactly as given.

Right now ComposeTextReply wraps any text in "<string>" and "</string>" and rewrites "&", "<" and ">" as entities. Its header comment says that only folder names get this treatment and other texts are inserted unchanged, so the code and the comment disagree. Every StoreTextReply caller gets escaped output, including DecimalSeparator, whose separator should go into the reply as it is. The escaping exists for paths like "C:\Tom & Jerry", so it belongs with the path callers.

I would rather not add a flag to ComposeTextReply. I will split it into a plain text composer and a path composer that keeps the current escaping loop, and give each its own store function. TempPath, ProgramFolder and UserAppFolder move to StorePathReply. Every other StoreTextReply caller still needs a look to decide whether it holds a path. Tests should check that "C:\Tom & Jerry" comes out as "&amp;" inside the string tags, that "<" and ">" in a path are escaped, and that ComposeTextReply leaves "&", "<" and ">" untouched. An empty text should give just the two tags.